Python users have no structured way to learn which options exist, what keyword each one takes, its range and default, or which options a given mode reads. Today there is only the help text as one flat string. Please expose the option table to Python as rows of data, optionally filtered to one mode, so callers can build forms or validate keywords. Keep it consistent with the command-line help.

The binding builds a job's keywords and the options help from render::Options(), asking each row `o.modes.contains(job.mode)` and `o.modes.all()`. That per-option ModeSet is going away. Modes now list the options they read in their own rows, and an option only carries an `everyMode` mark. So I first switch the existing uses to render::Reads(mode, o) and `!o.everyMode`. That keeps JobKeywords and OptionsHelp reporting the same modes as before, assuming Reads agrees with the old bits, which still needs a look.

For the new Python entry point, I don't want to reformat help text by hand the way OptionsHelp does. I would rather reuse a shared render::OptionTable that already computes each line's names, help, range and default text, taking an optional mode. This is probably the same source the command-line help uses, so the two cannot drift apart. The binding takes an optional mode string and resolves it with ModeOf. It passes a null pointer when no mode is given.

Each row becomes a dict with the flagged option name and its keyword, or None when the option is not a keyword. It also has the names and help, plus range and default, which are None when their text is empty. Flags typically have no default, so they should come out as None.

Tests should check three things. The unfiltered table lists every option. A mode filter keeps only options that mode reads. Range and default fall back to None exactly when their text is empty, and keyword exactly when the option is not a keyword.